The board's view window makes the frame hook a callback after every click and every Space or Enter press, just to refresh the commands' states. That is an extra path to keep right. The view should work without it, and board play should stay the same.

Right now ViewWindow holds a std::function that SetOnClicked fills. OnLButtonDown calls it after passing the click to the view. OnKeyDown calls it after Space or Enter. That ties the view to the frame's refresh of menu and toolbar states. The view should only pass input to CView. I want to drop the setter, the member and the include of functional. Whoever calls SetOnClicked, probably the main frame, has to stop. I still need to check that the commands' states get refreshed some other way, for example when the frame updates its command UI, so that buttons don't go stale after a take.

While I'm in OnKeyDown I'll simplify the key filter. It becomes a yes-or-no test over a fixed table of keys, with Ctrl, Alt and Shift still sending the key to the menu. A held Space or Enter, seen through bit 30 of lParam, must still be ignored, while arrow repeats still pass. InvalidateRect can become one call that passes nullptr when no rectangle is given. A test should pin down four things: repeated take keys are ignored, modified keys are ignored, arrow repeats still reach the view, and a null rect still invalidates the whole window.